On the printed diagram page, a long simulation identifier or additional comment is cut off. Both sit in fixed boxes two short lines tall, and whatever does not fit is lost from the printout. A single very long word, such as a run code, does not wrap at all. Users who put real notes in the comment field get a page that silently drops part of them. Every word of the identifier and the comment should be printed in full. The comment should start right after the identifier. The diagram below should move down to make room rather than being overlapped.

Today Diagram_Print::createControls builds lblSimID and lblAddComments with a helper that makes a 3735 by 495 twip label at left 120, with tops 720 and 1200, and turns on QLabel word wrap. Form_Load fills them with "Simulation Id.: \n" plus the ID and "Additional Comments:\n" plus the comments. The box height never changes. Qt's word wrap only breaks at word boundaries, so an unbroken run of characters is clipped at the right edge. Any lines past the second are clipped at the bottom. The cause is simply the fixed height together with QLabel's own wrapping.

Just raising the height would not do, because the comment box has its own fixed top and the drawing starts right below it. Instead I want to break the text myself into lines that fit the label's contents width, including forced breaks inside over-long words. There is a shared line-breaking routine, platform::breakLines, which the report writer now also uses for wrapped rows. Using it keeps the printed report and this page consistent. I measure with QFontMetrics::boundingRect on the label's font, join the lines with newlines, and drop setWordWrap. Then the label keeps its width and takes sizeHint's height. I'm naming the geometry as constants (BoxLeft, BoxWidth, SimIDTop, CommentsTop) so the layout arithmetic reads clearly. The drawing's designed top is CommentsTop + 495, the bottom of the comment's designed box.

The layout then runs in order. First the ID is wrapped. The comment moves to whichever is lower, its designed top or just below the ID's bottom, so a short ID still leaves the designed gap. Then the comment is wrapped. If the comment's bottom passes the drawing's top, every direct child except the heading labels (lblModel, version, lblChemicalInLake and the two text boxes) moves down by that overrun. The form's fixed height grows by the same amount, so nothing at the page's bottom gets cut off either. Moving all other direct children is simpler and safer than listing each diagram label and line. It probably also carries the date stamp labels, which sit low on the page. I need to check that no other heading-area child is placed above the drawing and would be wrongly shifted. Edge cases: empty comments still produce the header line. With a short text the overrun is zero or negative, and nothing moves.

Form_Load must call the fitting step after setting both texts and before the other labels are set. Only moves are relative, so order against setFlowLabels should not matter. But I also need to check that something that re-runs Form_Load does not shift the drawing twice from an already-grown form.

Tests: the old test asserting wordWrap and a fixed 495 twip height must go. The label expectations should describe the text boxes as growing downwards at their designed place for short texts. A long ID with an overlong word should come out with every word kept, each line within the box width, and the comment starting under the ID's last line. The drawing's labels should move down by the overrun and the form's height grow by the same amount.